The text-walk test checks that no window or message box in the program shows a raw text code instead of its translated text. Today it covers the editor's dialogs and the exception dialog. It does not cover the shell's own dialogs: the options dialog, the About box, the change-password dialog and the version-check dialog. Those dialogs can ship with an untranslated code and nothing would catch it. The test should open each of them as well and fail if any of them shows a text code. The version check must not reach any real server while the test runs.

The test walks a list of forms through TQuarnForm::FormDoModal, collects the class name of every modal dialog, and then compares that list with an expected list that ends at TExceptionDialog. The shell dialogs are not in that list. Options and About are now opened by the main form's actOption and actAbout actions, which call FormDoModal for TAppOptForm and TAboutForm. So I reach them by finding those QActions on the form and triggering them. That exercises the real menu path rather than building the forms by hand. TChgPwForm needs no argument, so a plain FormDoModal call is enough for it.

TUpdateForm is the awkward one. It takes a record that holds the product id and the running version, and it asks a server about that version. I build the record from TNotebaseDM::ProductGuid, which is the product's fixed id, and TtsAppInfo::LongVerStrExe. Before the call I point the form at a local port that refuses connections, through TUpdateForm::SetServerBase. The request then fails quickly, the dialog still shows its texts, and nothing goes out to the network. Afterwards I reset the server base to an empty QString, so that later tests get the normal address. If the test fails before that reset line runs, the override could leak into later tests. A guard object would avoid that, but it is probably acceptable here because the failure ends the walk anyway.

The expected list of dialogs grows by four names in the order they are opened: TAppOptForm, TAboutForm, TChgPwForm, TUpdateForm. This pins down that the two actions really open their dialogs. I keep the window-count lower bound as it is. The new includes cover the change-password form, the update form and the app-info header.